The simulation currently holds a single-switch reset rectifier open when the on-time puts more than its rating on it. This happens with the bulk plus a reset winding of the primary's turns. Because the rectifier is held open, its voltage is reported past its rating, near twice the bulk. A real rectifier would break down at its rating and clamp the winding. The run should model that breakdown instead. The reported reset-rectifier voltage should then sit at its rating, so boxes and line power match the drawn circuit.

In the fast-stage edge test, the reset rectifier's box today expects the voltage to exceed the rating and to sit within 1.5 % of twice the bulk peak. That is the bulk on top of the bulk, because the rectifier is held open. Once the run steps the rectifier's breakdown (AnalMPri.h), the winding is clamped at the rating less the bulk. The box should then read the rating itself, not twice the bulk. I'll keep the premise explicit: twice the bulk peak still exceeds the rating, so the breakdown is really reached. Then I'll pin the reading: at least the rating and within 0.1 V of it. The existing checks stay: the voltage is at most the circuit bound, and that bound is twice the bulk bound. I'll also add a note to the header comment that the 100 V rating is what the box now names.

Other places depend on the held-open behaviour and have to move with it. The breakdown-design test expects a note saying the rectifier was held past its rating; now that note should no longer appear at all. The device-knees preset test checks the 121.8 V note, and that check goes too. The drawn-circuit power comparison should account for the reset rectifier's breakdown power separately from the secondary and switch breakdowns. Probably a knee-cell exception is needed for the reset_winding delay case, where the freewheel rectifier ends past its knee at the turn-off edge.